A stop request sometimes never reaches the stop's watch. The watch sleeps with no timeout until it learns of a request. When another thread, for example the main thread calling `requested()` between phases, notices the request first, the watch can miss it. Then no deadline is ever counted, and a stuck part keeps the process alive for good. Requests can come from a signal handler, the audio thread or any other thread. Every request must reliably start the deadline, whichever thread notices it first. Repeated stop signals must also not spoil the stop's exit status.

Today `request` writes the reason itself as one byte into the pipe, and the pipe is the only record of it. Both the watch and any caller of `requested()` read that pipe through `take_requests`, which turns every non-WAKE byte into a ledger note. So a request is consumed by whichever thread reads first. `requested()` tries to make up for this: when it takes something, it notifies `changed_` and then calls `wake()` to push a fresh byte for the watch. That leaves the watch dependent on a second write, made after the lock is released, and on its own pipe read happening in the right order relative to another thread's drain. I would rather not argue that every interleaving of the watch's poll, its drain and `requested()`'s drain and rewrite ends with the deadline counted. The design lets a non-watch thread eat the watch's wake-up, and that is the fault to remove.

My plan is to separate the record of a request from the act of waking. The reason goes into state that any thread can read without consuming it. The pipe then carries only WAKE bytes, and only the watch drains them. Because `request` runs in signal handlers, that state must be async-signal-safe, which means lock-free atomics; a `static_assert` on `std::atomic<std::uint8_t>::is_always_lock_free` makes that explicit. A set-once compare-exchange keeps "only the first counts" without a lock. The write to the pipe happens after the atomics are set, and the watch drains the pipe before it reads them. So whenever the watch wakes for a byte, the reason is already visible. If it drains a byte early, the atomic read right after still sees the reason.

One atomic is not quite enough. `StopReason::audio_stopped` is the audio side saying it stopped by itself. While a window holds the run it is not a request, so a real request that comes later must still count. I keep two slots. `first_reason_` holds the first reason of any kind. `first_request_` holds the first reason other than `audio_stopped`. `take_requests` then notes `audio_stopped` first only if it came first of all, and then the first real request. It reports whether the ledger's request or audio-stopped state changed, not merely whether a byte was present. Because it re-notes the same values on every call, I rely on the ledger keeping the first note that counts, which I believe it already does.

With the pipe no longer the source of truth, the waiters have to look at the atomics themselves. `wait_request` and `wait_audio_stop_for` call `take_requests` inside their predicates. `audio_stopped_by_itself` and `wait_deadline` call it under the lock. `requested()` stops draining the pipe and stops calling `wake()`; it only notifies `changed_` when the ledger changed. The old pipe-draining loop becomes a watch-only `drain_wakeups` that discards bytes. The header comments need to say that the pipe only wakes the watch. The repeated stop signals that can come after the stop's last step should also be covered by a test through the runner. That test checks that such signals never end the process by the signal and so hide the stop's status.

For the unit test, I start with the watch asleep with no deadline and the audio part begun. I request `interrupted` in two ways: on the calling thread and then ask `requested()`, or from another thread while the caller polls `requested()`. I advance the clock to 900 and expect the process ended with `EXIT_STOP_ABANDONED`. The scheduler decides who sees the request first, so each case runs 50 times to cover both orders.